When an archive holds disk images, each member that looks like an image is unpacked in full into a temporary file before the analysis starts, even though the analysis often reads only a small part of it. For large images this costs time and temporary disk space for bytes that are never looked at. A member named as a disk image should be unpacked only as far as the analysis actually reads it. If unpacking fails partway through that reading, the member should be reported as unreadable with the reason, not analysed from missing data.

Today `ForEachMember` hands the archive reader the temporary folders and `maxLength`. The reader unpacks every wanted member whole into an unnamed file and calls `Unpacked` with a descriptor, a too-large flag and a reason. `Unpacked` adopts that descriptor into `Member::File`, checks the packing by the file's head (and tail, for a self-extracting zip), runs `IsDiskImage` on a duplicate descriptor for members not named as images, and passes the finished file on. So every byte is written out before the first one is read.

To unpack lazily, the reader has to stop owning the copy. It should hand over a `tabulon_member_data` whose `next` yields blocks at offsets, and the copy and its limits should move to this side. I'll build a `MemberSpool` on a `TemporaryCopy` in `Walk::Folders`. It has a `FillTo(end)` that pulls blocks until the copy reaches `end` or the member ends. A `SpooledBytes` byte source calls `FillTo` for the first iovec before each `preadv`, and a `MemberImage` gives the analysis a `DiskData` over it. I could keep the descriptor interface and unpack whole in the reader, but that is exactly the cost I want to avoid. A pull callback is the only way the analysis's reads can decide how far unpacking goes.

Some members still have to be unpacked whole. A member not named as an image has to be judged by `OpenContainer`, so it is filled completely first. So is a member whose size is undeclared, because its length is otherwise unknown. When the first `kMagicLength` bytes look like a program (now `LooksLikeProgram`, shared with the outer `PackingOf`), the zip check needs the end of the file, so that member is filled whole too. A named member otherwise starts with only its magic bytes.

The data pointer is valid only while `Unpacked` runs. A guard detaches it on return, and a later fill is refused with "the archive has moved on" rather than using a dangling pointer. Sparse members never write their holes, so after each fill I extend the file to what has been written, or to the full length once the member has ended. That way holes read back as zeros, including a hole at the end. An offset below zero or one that would pass `maxLength` is refused as too large, and so is a final length over it. `Length()` takes the larger of the declared size and what has been written. Only the first failure is kept as `Problem()`. A read that cannot be filled returns `EIO`, so the analysis stops there.

Other code has to change with this. `Member` loses `File` and gains `Source` and an `Unpacking` callback. The caller in `EachMember` analyses `*member.Source` and afterwards asks `Unpacking()`. If that reports a failure, it discards the analysis, names the member and marks it `Unreadable` with the reason. Its explicit `CloseAll` goes, since the shared spool lives only as long as its holders. `Walk::Refuse` now takes an `OpenResult` so the spool's problem can pass straight through. The reader library's calls structure and callback signature change as well, so the reader itself has to be updated to match.

Tests should check these cases:
- A large named image inside an archive is analysed correctly while much of it stays unwritten.
- An unnamed member is still recognised by content.
- A sparse member with trailing holes reads zeros.
- A self-extracting program member is still detected as an archive and refused.
- Damage in the part of a member the analysis reads yields `Unreadable` with the reader's message.
- A member past `maxLength` is refused as too large, or skipped silently when it is not named.